Points deep inside the set are slow to render: every orbit that never escapes runs step by step all the way to the iteration limit, even after it has settled into a repeating cycle. I want such orbits recognised as cycling and ended early, so interior-heavy views render much faster. The counts, escape steps and final values must stay bit-identical to today's reference arithmetic on every kernel path, including fixed point and the fast kernels. The check should be on by default and switchable off through the QUAXEL_CYCLE_CHECK environment variable (set to "0") for comparison and debugging.

Right now ReferenceOrbit is the one definition of the FPU result. It holds the whole step inline: it squares r and i in T, adds them in long double, and treats anything not at or below 4 as escaped, so NaN and infinite squares escape too. Then it forms the new coordinates from extended sums rounded back to T. The loop only increments n once a step succeeds, so on escape zr and zi keep the last value reached. The fast kernels must match this bit for bit. The trouble is that the step exists only inside this loop. A cycle-checking driver needs to take one step, compare the result with a checkpoint and decide whether to go on, and it has no way to reuse the step.

I want to pull the step out as its own function, ReferenceStep. It advances r and i and returns true, or returns false and leaves them untouched when the magnitude test fails. ReferenceOrbit then becomes a plain loop over it. The code suggests two other routes. One is to copy the step into the checked path. The other is to give ReferenceOrbit a checkpoint argument. Copying gives two places that must keep the exact same rounding order, and that is the very thing the fast kernels are tested against. A checkpoint argument would put the cycle logic into the path that must stay untouched when checks are off. With a single step function, the checked driver in the reference pixels code can take it as a lambda, and the fixed-point step can be passed in the same way.

The edge cases must behave as before. NaN plane values or constants must still escape and not cycle forever. The untouched-on-failure contract matters, because ReferenceOrbit relies on it to hand back the last value reached, and the checked path probably does too. The escape count must remain the first step whose magnitude fails, so n still advances only after a successful step. The comment above both functions has to describe the pair, and say that the fast kernels call them for the steps they cannot decide themselves.

Outside this file, the reference span code needs a checked branch that honours a Cycling flag on the pixel record. The fast assembly kernels need a cheap per-step comparison against a checkpoint's sum of squares, with the exact check left for the rare match. The records need a way to clear the checkpoint. The tests should run each span with and without cycle checks, and compare counts, escape counts, bit-exact Zr and Zi, and the Cycling flag against the reference. They should include NaN orbits and orbits that escape at the very limit, so ReferenceOrbit's results stay exactly as they are.